The environment probe reports the runtime's Python packages as present whenever the runtime directory contains them, even when no runtime interpreter will run the scripts. The runtime's packages are on the path of its own interpreter only. When the scripts fall back to the system interpreter, or when no interpreter exists at all, the report still says deps are fine. The user then sees a green check and gets import failures at run time. Deps should count as satisfied only for the interpreter that will actually run the scripts. Otherwise "deps" should appear in the missing list.

Today `probe_runtime` decides deps first on `runtime_has_packages(root)`. If the runtime directory holds the packages, deps become ok with source "runtime", whatever the python component says. The system-interpreter import check only runs in the else branch. So a machine with the runtime's packages unpacked is reported healthy even when the python component's source is "none", or is "system" because the runtime's own interpreter is missing or unusable. The existing test with packages, a placeholder `python3` on PATH and a blank version file shows this: python is "none" with fakeAlias, yet deps claim "runtime" and ok, and "deps" is absent from missing. The cause is that the packages check ignores which interpreter was picked.

The fix is to tie the deps decision to `python["source"]`. Only when it is "runtime" do the runtime's packages count. When it is "system", the interpreter must pass `system_imports_packages` itself. Otherwise deps stay "none". Another option would be to check the runtime interpreter's existence inside the packages branch. That would duplicate logic the python probe already has, and it could drift from what actually launches the scripts. Keying on the already-computed python source keeps one notion of "the interpreter the scripts run on". Probably the python resolution already treats a 0-byte runtime interpreter as unusable and falls back to the system path. I want a test to confirm that, rather than assume it.

The edge cases need care. If the runtime interpreter is runnable and the packages are present, deps should be "runtime", even when the system interpreter would fail the import check. If the runtime has no interpreter, the system one decides: exit 1 gives "none", exit 0 gives "system". A 0-byte runtime interpreter with a failing system interpreter should give "none". In every case the detail map of sherpa_onnx, numpy and PIL should mirror the overall ok. Missing should include "deps" exactly when deps is not ok, alongside ffmpeg and model.

The old placeholder test has to change to expect source "none", ok false, and missing of python, deps, ffmpeg, model. The new table-driven test should also assert that `python_executable(m.places)` names the runtime interpreter only in the runnable case and the system path otherwise. That keeps the report consistent with the interpreter the scripts are really started with. I'll also check whether other callers of the deps result relied on the old behaviour.